Exporting a section to FHIR today is possible only by giving a question source, a title, a list of ids and a role set, so the whole section is loaded again from scratch. A section that is already loaded, including questions that did not come from any source, cannot be exported as it stands. The export should work from an existing loaded section and look up only the per-role comments in the source. Questions with no source should end up with no comments.

Right now loadFhirExport calls loadSection once for the full roleSet. It then calls it again for each role with the ids it found, and throws BrivaneError if the count changes because the source changed mid-export. That ties the export to ids and a title. A section the caller already holds, maybe edited or holding questions that were never asked of a source, can't be passed in. Reloading by id would also drop those non-source questions, or fail the size check. So I'll split the work. A new fhirExportOf takes a SectionData and copies it into data.section. For each role in section.roleSet it copies the section, sets forRole.roleSet to that single role, and reloads only the questions marked fromSource. For those it runs loadQuestionContent on a copy of the record with RoleSet set to the role. For the other questions it clears htmlTextC and each answer's DataString, so no comments are invented for them. loadFhirExport then just wraps loadSection plus fhirExportOf, and the header comment is updated to match.

Per-question loading no longer needs the "source changed" size check. Errors from loadQuestionContent pass to the caller, as the header states. Tests should pin down three things. byRole has one entry per role in the set. A non-source question's text and answer strings are empty in every byRole entry. A source question gets the content loaded for that single role.